When the driver's receive queue fills up and drops frames, nothing tells the caller. The status word never flags it, so a lost frame goes unnoticed. The status should report a receive-queue overrun (0x0040) once after each new drop. The workbench's receive counters should show that the driver reported it.

Right now the receive queue counts drops in dropped_, and Dropped() exposes the total since construction. Nothing turns that into an event. The driver's status word has no way to say "RcvQueue overrun", so a reader polling status sees 0 even after frames were lost. I want a one-shot query on the queue: a second atomic, reported_, holds the drop count last reported. Exchanging the current Dropped() into reported_ and comparing tells whether anything new was dropped. Each overrun is then reported exactly once, on the next status read, and there is no separate flag that must be cleared. Comparing the counts, rather than resetting dropped_, keeps Dropped() monotonic for the counters that already read it.

The driver's Status() then sets CanStatus to 0x0040 when that returns true. On the link side, DriverQueueOverrun() reads the status and latches driverOverrun_. Workbench::Counters() carries that flag, so it can no longer be const. The test should confirm that after two drops the first call returns true and the second returns false.